Several screens still lack French wording for messages that depend on a value. The user management screen needs a delete confirmation naming the user and a notice listing the shops where a PIN change failed. The shop switcher needs a "too many tries, wait N seconds" message. The period reports need a margin rate, a best and slow day line with its amount, and the time of a closing today or yesterday. These texts should come from the app's localization layer like every other parameterised string, not be built inside the screens.

The localization interface is an abstract class of pure virtual QString methods, one per parameterised message, grouped by area. The French implementation fills a template through its fill and num helpers. The user management, shop switcher and period report screens need new messages of this kind, so I am adding pure virtuals to the interface. The three user and switcher methods go next to shopSwitchDone, and the four report methods go in a new "Period reports" group after the history ones. Putting the strings in the screens would bypass the one place that decides wording.

Each method needs a matching override in the French header and an implementation in its source file. Any other subclass would fail to compile until it has them, which probably just means the French one, but I still need to check. Some cases need care. The PIN notice takes a QStringList and joins the shop names with a comma. The best-day line takes three values, so I build it by concatenation rather than filling it. A test should check the exact French output: the margin string with its spaced percent sign, the joined shop list, "auj." versus "hier", and the wait message with its seconds value.